The filter graph manages GStreamer references by hand: the pipeline handle, each member's chain of elements, the pads parked in pending links, and the render chain heads are all raw pointers that have to be unreffed explicitly on every teardown and error path. That bookkeeping is easy to get wrong and hard to audit, so references can leak or be dropped twice when a graph is rebuilt, a member fails to build, or a pending link is discarded. Ownership should be automatic and visible in the types, with no behaviour change for callers of the pipeline accessor.

Today the class keeps `pipeline_` as a bare `GstElement*`, each `Member::chain` as a vector of bare element pointers commented as "owned references", and `PendingLink::target` as a bare `GstPad*` also marked owned. There is a separate `renderChains_` vector holding the audio and video heads a render may still use, and a `releaseMembers()` helper that presumably walks the members and drops their references. Functions such as `fixedPad`, `bridgeToSink` and `renderChainFor` hand back raw pointers whose ownership has to be inferred from the implementation. Every path that erases a member, clears `pending_` or resets the pipeline has to remember the matching unref.

The cause is simply that the ownership lives in comments, not in types. I want an RAII holder, which the project already has in the playback directory as `GstPtr`, so destruction of a `Member`, a `PendingLink` or the graph itself releases exactly the references it holds. Switching `chain` to a vector of `GstPtr<GstElement>`, `target` to `GstPtr<GstPad>` and `pipeline_` to `GstPtr<GstElement>` makes the map and vector destructors do the work, which is why `releaseMembers()` can go. Returning `GstPtr` from `fixedPad`, `bridgeToSink` and `renderChainFor` makes the transfer of a reference explicit at each call site instead of relying on convention.

I could have kept raw pointers and added more careful cleanup, but that just adds more places to forget. The public `pipeline()` accessor stays a borrowed `GstElement*` via `.get()`, so external users see nothing different. A small `bin()` helper casting `pipeline_.get()` avoids repeating `GST_BIN(pipeline_.get())` wherever elements are added; with that, `addElements` becomes unnecessary and adding a chain can probably be done inline. The `renderChains_` list seems to exist only to keep heads alive for a later render; I need to check in the implementation that those heads are now held elsewhere, probably through the members' chains or returned from `renderChainFor`, before removing it.

Edge cases: `gst_bin_add` sinks a floating reference, so when a chain element goes into the bin I must make sure the `GstPtr` holds its own strong reference (ref_sink at creation) rather than double-owning a floating one. `pending_` is touched from streaming threads under `lock_`, so moving a `GstPtr` out of it must still happen under the lock, and unrefs ideally outside it. Destruction order matters: the pipeline should be set to NULL state before members and pending pads are released, and `pipeline_` declared before `members_` means it is destroyed after them, which is acceptable since members hold their own refs. Parameters like `connectPads(GstPad*, GstPad*)` remain borrowed pointers.

Tests should pin down that building and tearing down a graph, including a member whose creation fails and a pending link never satisfied, leaves element and pad refcounts back where they started, and that repeated rebuilds do not grow live object counts. `pipeline()` should still return the same element for the graph's lifetime.